Starting the program can hang or crawl because of the files it reads. A huge settings file is read in full before it is rejected, and a FIFO or device in place of a settings or port-map file blocks the read. Reads should fail quickly instead. Saving should also work when only the folder is read-only, should honour a read-only file, and should not leave old temporary files behind.

Today ReadWholeFile reads every byte of the file. It reports Missing when the file does not exist and Failed for a folder, a permission problem or an I/O error. Nothing stops it from reading a 100 MB Setting.ini to the end, which makes the start-up load slow. Nothing stops it from waiting forever on a FIFO with no writer, or on a device. I plan to follow the links first and accept only a regular file. Opening must never wait for a writer, and anything over 4 MiB (kWholeFileMaxBytes) counts as Failed. Settings, port maps and parameter files are a few KiB, so a fixed cap is simpler than a size option per caller. Since the check is "larger than", a file of exactly the limit still loads. I am exposing FollowLinks so that callers and the replace path agree on which file is finally meant. I also need <cstddef> for size_t.

ReplaceWholeFile writes a temporary file, flushes it and renames it over the original. The rename goes through the folder, so it would replace a file this process may not write. I will refuse that case. When only the folder refuses the temporary file, I will rewrite an existing file in place and put the old bytes back if that fails. Hidden temporaries left by processes that are gone get removed first. This process's own temporaries count as in use, so callers must serialise writes of one file, and the comment says so. Tests should pin down that a FIFO, a folder and an oversized file each return Failed promptly. They should cover the read-only file, the read-only folder fallback and stale-temporary cleanup. The 100 MB benchmark keeps the size refusal cheap.